Some parameterised cases in the unread-file tests build their input bytes from a string literal plus a length that was counted by hand, and at least two of those counts are wrong. The "Pdf" and "Binary" cases ask for more bytes than their literals hold, so they read past the end of the literal. That is undefined behaviour, and the file the test feeds in is not the one the case describes. Each case should contain exactly the bytes written in its source text, embedded NULs included, so the tests check what they claim to check.

Right now the `UnreadCase` inputs use the `std::string(const char*, size_t)` constructor so that embedded `\x00` bytes survive. The price is a length typed by hand next to each literal. I count the "Pdf" pieces as 9, 6, 8, 21, 7, 7, 5 and 10 bytes, which makes 73, but the code passes 76. The "Binary" literal comes to 14 bytes (`\x7F`, "ELF", three bytes, four NULs, `\x03\x00`, ">"), but the code passes 16. Both calls read past the literal's terminator. The "EntriesThenBinary" tail (13) and the surrogate tail (4) are correct, but they have the same weakness: nothing ties the number to the text.

I could simply fix the two numbers. That leaves the same trap for whoever edits a fixture next, though. A `std::string_literals` `s` suffix takes its length from the literal itself, so embedded NULs are kept and no count exists to drift. I add `using namespace std::string_literals;` in the anonymous namespace and put the suffix on each affected literal. For the two-line "Pdf" text, a suffix on the last piece applies to the whole concatenated literal, so one suffix is enough. In "Binary" I keep `"\x7F"` apart from `"ELF"`, because `\x7FE` would otherwise be read as a single hex escape. I also check that no other `\x` escape runs into a following hex digit, since that would quietly change the bytes. `\x37` followed by "garbage" is fine.

The `kTwoEntryFile +` and `Utf16(...) +` concatenations still work with a `std::string` on the right. The expected entry counts (0, 0, 0, 2, 1) stay as they are. Now that "Pdf" and "Binary" no longer pick up stray bytes from past their literals, those cases need to pass again. If one fails, the cause is probably the production code and not the fixture.